Static text on the timeline is invisible to ActionScript 3. When a script walks the display list, a static text object shows up as a plain Shape, so a script cannot tell it is text and cannot read its characters. The Flash API exposes these objects as flash.text.StaticText, which has a read-only `text` property and cannot be constructed with `new`. Content that checks `is StaticText` or reads the text of labels fails today. Static text should report the right class, expose its characters, and refuse construction the way the player does.

Right now ObjectFor maps a display kind to a class name. Everything that is not a sprite, button, edit text or bitmap falls through to flash.display.Shape. That means static text gets the Shape class, and so do morph shapes. I'll route DisplayKind::StaticText to flash.text.StaticText and DisplayKind::Morph to flash.display.MorphShape. That only helps if the class exists, so in InstallText I'll define StaticText with DisplayObject as its parent. Its constructor raises ArgumentError 2012 with "StaticText$ class cannot be instantiated." It gets one accessor, `text`. I'll register the class right after the InteractiveObject lookup, so it sits alongside TextField. If DisplayObject can't be found at that point, that needs a check.

To build `text`, I walk the StaticText character's TextRecords in order and map each glyph index through the record font's `codes` table. I considered returning an empty string whenever a mapping can't be made. That would claim there is no text when the player really has no way to know. So I return null when a record has no font or a glyph index is at or past `codes.size()`. Fonts stored without a code table fall into that case. I also return null when nothing is collected at all. Any self that is not a Display object of kind StaticText with a character also gets null.

Tests should cover several cases. A timeline static text should satisfy `is StaticText` and not `is Shape`. Its `text` should return the glyph characters concatenated across records. A font without codes should give null. `new StaticText()` should throw error 2012. A morph shape should now report MorphShape, which probably needs that class to exist elsewhere, and I need to check that.